The search record that the view fills in and the control reads back is declared twice, once beside the view and once inside the control. The view hands the control a pointer that the control simply reinterprets, so if one copy's layout ever changes, find breaks with no compiler warning. The record should be declared once, where both sides can see it. In the same view, the find-next, replace-selection and replace-all handlers each copy the same search options into the shared last-search state by hand. That copying should happen in one place, while each handler still stores exactly what it does today.

Right now the view's SearchBytes fills a local TextToFind with the range and the text pointer, then sends it to the control. In its kFindText case, CScintillaCtrl::Dispatch casts lParam back to its own TextToFind. The two structs are identical today: a nested Range of two longs, then chrg, lpstrText and chrgText. They match only because someone kept them in step by hand. Nothing ties them together, and a reinterpret_cast across two separately declared types hides any drift completely.

So I'm moving the one definition into the control's header, next to the wxEVT_QSCI event declarations and before the CScintillaCtrl class, and deleting both local copies. The header is the natural home because the view already uses the control's interface, and the record is part of the contract for the find message. I'm naming it SciTextToFind rather than keeping TextToFind. A bare TextToFind in a widely included header could probably collide with the same name from platform or Scintilla headers. The prefix also marks it as this component's type. The layout stays the same, so the field accesses in SearchBytes and Dispatch keep working. I still need to check the rest of the project for any other private copy or any other user of the old name.

The second problem is in the view. OnFindNext, OnReplaceSel and OnReplaceAll each fetch GetFindReplaceState() and assign findText, searchDown, matchCase, wholeWord and regularExpression one line at a time. I'm pulling those five assignments into a small free function in an anonymous namespace. It takes the five values and writes them into the shared state. It needs no view members, because the state is shared by every view so the dialog and F3 see the last search. A member function would mean touching the class declaration for no gain.

The details I have to keep exactly are the places where the handlers differ. OnReplaceAll always stores searchDown as true, whatever was stored before, so it must pass true explicitly. The two replace handlers also store replaceText, and OnFindNext must not, so that a plain find leaves the previous replacement text alone. I'll set replaceText on its own line after the shared call in the two replace paths. Replace-all used to assign replaceText second and now assigns it last. That changes nothing, because the fields are independent and nothing reads the state between the assignments.

Nothing else in the handlers changes. OnFindNext still calls FindText and then adjusts the dialog position or reports failure. OnReplaceSel still checks SameAsSelected before replacing. OnReplaceAll still takes the busy cursor and builds its flags with SearchFlags.

Tests should pin down a few behaviours. SearchBytes must still return the match position and fill matchEnd from the control's result, which shows the shared struct crosses the boundary intact. After a replace-all that follows an upward search, the stored direction must be downward. After a find-next, the stored replaceText must still hold the value from the earlier replace. After any of the three handlers runs, the five search options in the shared state must equal what was passed in.